When a service is registered, the departure time is written into the service row exactly as it was typed. If the operator types it with Persian digits, the stored time does not match the ASCII-digit times stored elsewhere. Stored times and dates should always use ASCII digits, whatever digits were typed.

Right now CommonColumns builds the Timeo column from the trimmed in.departure_time, then a space, then in.half_day. It never normalises the digits, so a time typed as "۱۰:۳۰" goes into the service row in Persian digits. Other amount fields already go through ToAsciiDigits, for example PriceM on the ending side. So this is an inconsistency, and it probably breaks comparisons against times stored in ASCII.

The fix is to run departure_time through ToAsciiDigits before trimming, in the one place that builds the row. I do it there rather than in every caller, so the new row and a corrected row both get it. The same applies to the ending side's return time and date. DispatchDriver should get the converted time as well, so the queue rows agree. The exchange check in CorrectService compares departure_time with remembered_time, and it probably needs the same normalisation. A test should register a service with a Persian-digit time and check that Timeo holds ASCII digits followed by the half-day word.